The "保存为位图..." command cannot ask for the background colour through the dialogs interface. Tests therefore cannot answer or cancel that question, and the export of the selected image as a .bmp cannot run without a person. Bring this colour choice under the same interface as the other dialogs, so the bitmap export is testable end to end.

The dialogs interface already abstracts questions, save names, folder picks, a plain colour pick and the error report. QtDialogs shows the real boxes, and a fake answers them in tests. The bitmap export needs something more than PickColor: a dialog that previews the icon on the chosen colour. It takes an IconHandle and starts from a colour that the caller seeds, clWhite in the export command. I add a pure virtual that takes the icon handle and an in/out TColor and returns false on cancel. This matches the existing background dialog, which QtDialogs forwards to, rather than returning an optional. The header needs the platform Raster include for IconHandle.

Every implementer has to change. QtDialogs delegates to the real dialog and passes its own PickColor for the inner colour choice. The fake records the offered colour, answers white by default, and can be set to cancel. Tests should pin three things. Cancelling the colour dialog writes no file. The chosen colour is the one the bitmap is drawn on. The dialog is offered the starting colour the caller gave it.